The achievements window's OK handling is poorly explained. Nothing says why a click is ignored while the frame is closing. The note about the ending is vague about which openings may end the game. Maintainers need both rules spelled out so later edits keep them.

In AchievementSystemGui::Update, a click on kAchievementsOkButton counts only when mFrame is not in GameWindowFrame::kClosing. It then plays the click sound and hides the frame. The ending follows only if mEndingArmed is set, and the flag is cleared at once. The logic seems right, but the reasons are barely written down. The closing check has no comment at all. The existing ending comment says "never a later opening", which does not name the case that matters. That case is opening the window from the main menu after the last level was played but not won.

I am changing only comments here, not behaviour. I will state that a window on its way out takes no second OK, the same convention the Options OK handler follows. I will also spell out the main-menu case for mEndingArmed. A test should check two things. A second OK during kClosing does nothing. An opening that is not armed never triggers the ending.